Networked games cannot share their objects yet. A game object has no way to put its state on the wire or take it back, and scripts get nothing from the network accessors: the network keyboard, mouse and owner calls return no value, and changing an object's owner always reports false. Objects should carry their full state on creation and snapshots and a lighter state each sync tick, and their ownership should be transferable. Bad or hostile peer data must never change a half-read object, load an arbitrary script, or quit the game.

Today GameObject only knows about networking at the edges. It has IsRemote, a read-only network type name, a network id member, and a target position and angle that the remote tick smooths toward. Nothing writes or reads an object's state, and nothing sets the type name or id from outside. On the script side, NoNetworkValue stands behind the keyboard, mouse and owner accessors and returns nothing, and ChangeNetworkOwner pushes false whenever it gets an argument. The network layer is gaining object lists, templates, snapshots and AddNetworkObjectLocal, and Layer::AddNetworkGameObject clones a template and copies its type name. All of that needs an object that can serialise itself, so the gap sits here.

I am adding four virtuals to GameObject. NetworkSave and NetworkLoad carry the full state that creations and snapshots use. NetworkSyncSend and NetworkSyncReceive carry the per-tick state. Keeping them virtual lets Text append its string, plus the HUD flag on sync, and lets Sprite append its animation, flips and HUD flag, each after the base part. The pose, name, centre, angle, scale and visibility are common to both kinds, so I give them one private writer and reader. The reader fills a NetworkHead of locals and returns false on failure, so a truncated or out-of-range message leaves the object exactly as it was. Applying fields as they are read would be simpler, but it could leave a half-updated object behind on bad data.

The incoming pose needs care. A load takes the received pose as both the current and the target pose. It drops the body, and it takes a network id only when the stream holds one. A sync receive moves only the target, except the first one after a load, which snaps. snapToTarget_ records that, so a freshly created copy does not glide in from the origin.

Scripts are the riskiest part of peer data. ReadNetworkScriptName accepts the wire's script name only when it matches the object's own script file. Otherwise it returns false and clears the script flags, so a peer cannot point an object at another file. When such a script does run, a compile failure must not pop a box and quit. RunScript therefore gains a failure mode defaulting to LuaScript::CompileFailure::kShowAndQuit, and the network path passes the quiet one. A default argument naming a nested enum needs the complete LuaScript type, so the forward declaration gives way to the include. KelComponentManager is included for the same reason, because it is held in a SmartPointer member and returned by the accessor. KelPlayer and the Input keyboard and mouse are forward-declared, since only pointers to them appear.

ChangeNetworkOwner returns false without a network id. Otherwise it makes a new id with the same number for the new owner, and null means the network layer's local player. GetNetworkKeyboard and GetNetworkMouse return the owning player's input on the server when the owner is a player, and the application's input otherwise. CreateComponentManager installs an empty manager and reports whether this machine is the server. The script bindings then forward to the keyboard, mouse and owner accessors with PushOwnClass instead of the stub.

Tests should check several things. A save/load round trip should reproduce the pose, name, scale and visibility, and Text and Sprite should round-trip their extra fields. A stream cut short mid-head should change nothing. A foreign script name should be ignored and clear the script flags. The first sync receive after a load should snap, and later ones should only move the target. ChangeNetworkOwner on an object without an id should return false.